A Type 1 font file that is truncated or holds bad hexadecimal fails to load without the document being told, so the user gets no error and no clue why the font is missing. Reading a font file should work out by itself whether it is PFB or PFA, and a failed read should be reported on the document as a write error, as other unreadable files are.

Right now the ReadersSplitTheSections test checks the first byte for 128 and calls pw_parse_pfb or pw_parse_pfa itself. So the test, not the library, picks the format, and it only sees a bool. That covers the section splitting, but not the path a real document uses. Loading goes from a file path through the document, and whether a broken file is reported on the document is never checked. I want the test to drive the file-level reader, pw_read_type1_program(doc, path, program). That pins down format detection and reporting along with the splitting, so the reader has to pick PFB or PFA on its own and raise PwErrWrite on the document when parsing fails.

In the test I write each byte string to a file in a temp folder. A PageFixture supplies the document, and a small lambda keeps the good and bad cases short. The good PFB and PFA files must still give lengths[1] equal to the binary section's size, with the same bytes at lengths[0]. The two bad inputs must still be refused: a PFB cut to 100 bytes, which leaves a short segment, and clear text followed by "zz", which is not hexadecimal. After them, f.reported(PwErrWrite) must be true. One file path is reused for every case, so each write replaces the last.